The hull conflict tracker spends much of its time in three hot loops: committing a staged block's outside points, retiring a face's links, and staging a group of faces against their shared and across blocks. Each pass does more work per link than it needs to. It tests the prefetch bound on every iteration, runs a second mark test, and reloads members and the face normal after every store. Face mode also prefetches marks that it never reads. These loops should run faster on large inputs, with exactly the same links, dirty marks and staged points as today, in both strict and face mode.

Today `commitBlock` threads each outside point onto `outsideHead_`. It checks `i + PREFETCH_AHEAD < outsideCount` on every point, always prefetches `mark_`, and tests `strict_` inside the loop. Only strict mode calls `markDirty`, so face mode pays for a mark prefetch whose line it never touches. `retireFace` has the same per-link bound test. It also reads `b.begin`, `b.outsideEnd` and `b.seeEnd` through the block reference. Because `b` lives in `blocks_` and the loop stores through `links`, the compiler probably cannot prove those stores leave the bounds alone, so it reloads them. `forPoints` in `stageGroup` has the same bound test and makes two comparisons per mark. The `place` closure takes `face.normal` as a vector and calls `Dot`, so the normal may be reloaded after each store into the output buffers.

My plan is to split every prefetching loop except the strict one in `commitBlock` into a main part that runs up to `fetchEnd` and a tail that runs to the end. When the count is at most `PREFETCH_AHEAD`, `fetchEnd` is zero and everything runs in the tail. The main part runs while `i < count - PREFETCH_AHEAD`, which is exactly the old condition, so no index reads past the staged points or the link range. A cheaper-looking option is to pad the arrays and drop the tail, but that touches allocation in other places. The split stays local. In `retireFace` and `forPoints` I keep the body in a small lambda so the two loops cannot drift apart.

In `commitBlock` I take `strict_` out of the loop. The strict loop keeps both prefetches and `markDirty`. The face loop prefetches only the heads. `outsideHead_.data()` and `staged.slot` go into locals. In `retireFace` I copy the three bounds and `b.seq` into locals before any store and say so in a comment. `mark_` and `heapStates_` are read through const locals. The final `liveLinks_ -= b.end - b.begin` runs after the loops, as it does now.

For `forPoints`, I replace the test `m != DEAD && m != skip` with `mark[p] < skip`. With `skip` equal to `DEAD` the two are the same. With `skip` equal to the stamp, the new test also leaves out every mark greater than the stamp. That is correct only if `DEAD` compares above every stamp and no live mark ever exceeds the current `stampValue_`. I still need to look at how stamps are issued and reset, and at what happens near the top of the range, to confirm this invariant before relying on it. I will write the invariant in the comment. I also hoist `points_` and split the normal into `nx`, `ny`, `nz`, computing the dot product term by term in the same order as `Dot`. The order needs checking so the floating-point result stays the same.

Nothing outside this file has to change for these loops. The link layout, `markDirty` and the staged counts all stay as they are. A separate restructuring of `HullPointTree` nodes goes in alongside this, but it does not interact with these loops.

Tests should compare link chains, `outsideHead_`, dirty sets and staged point lists against the current behaviour. They should cover blocks with fewer, exactly `PREFETCH_AHEAD`, and more outside points, and face ranges of the same sizes. Both strict and face mode need runs, including faces whose points came from the retiring face's `seq`. For `stageGroup`, the tests should cover a lone face and groups with `count > 1`, points shared between the shared and across blocks, and dead points in both. They should also exercise a long run of stamps, so that the single comparison is checked across stamp changes.